When DISPLAY is set but points to a display the configurator cannot reach, the error message wrongly blames an incomplete Qt installation (libqt6gui6). Users should be told that the named display is unreachable, so they can go after the real problem instead of reinstalling packages.

Today reasonText() has the case where neither DISPLAY nor WAYLAND_DISPLAY is set. Every other failure gets the generic text telling the user to check whether the Qt package for their desktop is fully installed. That is misleading when DISPLAY is set but the X connection fails, for example with a stale or remote display. Qt's own output already tells the two apart: its captured messages, held in qtMessages, contain "could not connect to display" in that case.

I add a branch just before the generic fallback. It joins qtMessages with newlines, looks for that phrase, and, if found, reports that the display named by DISPLAY is not reachable. Matching on Qt's text is fragile if the wording changes, but we then simply fall back to the old message. If only WAYLAND_DISPLAY is set and this phrase shows up anyway, DISPLAY may be empty and the quotes would be empty, which probably still needs a look. A test should feed a qtMessages entry with the phrase and check that the DISPLAY value appears in the message, and check that without the phrase the Qt-package message still comes back.